The test database helper always points a PostgreSQL alias at a single fixed local address. Because of that, a test cannot name a primary server together with its standby, and it cannot ask the test command's server script to start, stop, promote or remove a standby. We want a test to show that, after the primary stops and the standby is promoted, a session's next action and the next admin job both reach the new primary.

Right now the TestDatabase constructor hardcodes alias.server to "127.0.0.1" for PostgreSQL. The only control it has over the server is RestartServer. I want to turn the address into an Options field that defaults to "127.0.0.1", so existing tests keep the same server. A failover test can then pass a comma-separated host list along with target_session_attrs=read-write in libpqSettings. Adding one ad-hoc method per operation would grow without end. Instead I want a single static ServerStep that runs bash, sources pg-test-server.sh from CARDOVANE_SCRIPTS, and runs whatever steps the caller names, under set -e.

ServerStep returns false when PG_TEST_DIR is unset. It works in that folder. It succeeds only on a normal exit with code 0 within 120000 ms. The started servers outlive the call, so they must not inherit the test's stdout or stderr. Both streams therefore append to step.log in the folder. The test should check that the row imported before promotion, and the one imported after it, are both visible through the reopened session. A restore guard should remove the standby however the test ends. The test should skip when a pooler sits in front, because then it is the pooler that fails over.